Every component read from a form keeps an entry for the whole run. A large form has tens of thousands of components, so these entries take a lot of memory. They should be smaller, and what they record and how changes are applied should stay the same.

Today each Entry holds a full Object handle, which is a document pointer plus an index, and a 64-bit fingerprint. That is alongside the component pointer, the scope index and three flags. The fingerprint is only set in Snapshot, when a component is first seen before a change. It is only read in CarryChanges, for entries marked changed, and those entries already have a Before record in before_. So the fingerprint belongs in Before, and every other entry stops paying for it. The Object carries a document pointer that every entry shares. If I keep just its index as a uint32_t and rebuild the handle through a new Document::ObjectAt, with Object::Index() to get the number back, the entry shrinks further.

Call sites have to change. Build stores obj.Index(). ObjectOf, Renamed, the rename gathering and the changed-names listing in CarryChanges, and ApplyComponent all rebuild the handle from doc_. ApplyComponent used to bind a reference into the entry. It now works on a local copy, so any write to obj must act on the document and not on the handle itself. The rest of ApplyComponent and RewriteReferences still need a look for that. This only holds if object indices stay fixed while the document is edited. A test should apply renames and property changes to a form and check that the written output matches what it was before.